The symbol-command tests have grown verbose and a little brittle. The same "every file but MASTER is untouched" loop is pasted more than once. Related checks are split across several assertions, and the failure context is repeated on each line. One check finds F2.DAT by its position in a directory snapshot. The fault-injection loop arms and clears failures by hand. I want these tests shorter and easier to read, with behaviour that is pinned down as tightly or more so, and no test relying on snapshot ordering or on manual fault cleanup.

The fixture already offers `file`, `master` and `skip`. The damaged-master test then compares every file in a `before` snapshot, except MASTER, against disk, and it does this twice with the same two lines. `EditChangesOnlySymbolAndName` makes a weaker version of that check. It compares only `before[2].second` to F2.DAT, so it depends on F2.DAT being the third entry of `fx::snapshot`. That is an ordering accident. If a file is added to the standard portfolio, the check quietly compares the wrong file. I will add a const member `expectOnlyMasterChanged(before)` and call it in all three places. The edit test then also proves that no file other than MASTER changed, instead of just F2.DAT.

Several tests assert `r.ok`, then `r.fileNumber`, and sometimes `r.message`, one after another. I will fold these into one condition that streams `r.message`. The message is the useful diagnostic whichever part fails. In the damaged-master test the folded check becomes a non-fatal expectation, so the file comparisons after it still run and report. In the duplicate-number test, `EXPECT_FALSE(edit.ok)` adds little next to the message check, so I will drop it. The delete result's `ok` and its mention of F2.DAT become a single check. For the edit test, I will take the expected record from `master()` before the edit rather than keeping a whole copy of the old MASTER around.

In the full-master case, the test sets the second counter to 255, takes a full snapshot and compares the directory against it afterwards. The duplicate loop just above already compares the whole snapshot. This case is about the add being refused and MASTER staying byte-for-byte what was written. So I will keep the written bytes as `full` and compare `master()` to them, which drops the extra snapshot variable. The long-name test appends `c.symbol << '/' << c.name` to three expectations. One `SCOPED_TRACE(c.message)` per case carries that context, because each case has its own message.

The all-or-nothing loop calls `faults::reset()`, `failNth`, the command and `reset()` again. If the command throws or a fatal assertion fires in between, the fault stays armed for later iterations. `faults::ScopedFailure` is already used elsewhere, for example in the import tests. It probably clears the failure on destruction, so I will run the command inside a lambda that holds one. The stale-mark expectation currently searches `before` for SKIPQVTA.PBG. It is clearer to state the prepared value, `skipBytes({0, 2})`, directly, but I should confirm that `prepare` really writes exactly that for the delete case. The trace string can be built with `testing::Message()` instead of chained `std::to_string`.

The skip test keeps a named `r` only to read `.directory` once, so I will inline that call. Beyond this file, the same tidying runs through the import, CLI and read-only tests. These include `ScopedFailure` there too, a `std::map` for call counts, and a static `dop` helper. I will leave those to their own edits and keep this file consistent with them.

Nothing here changes product code. The tests should keep pinning the same outcomes:
- New symbols get file numbers 3 and 6, with a trimmed, upper-cased entry.
- Duplicate and over-long inputs are refused with their exact messages and no byte changes.
- A full MASTER refuses the add and stays as written.
- A second entry sharing a number is never edited, and deleting it keeps its files and marks.
- Under every injected failure, each command leaves the directory before, after, or deleted with a stale mark, and `r.ok` matches the outcome.